After a restart, the rooms joined automatically at login list the user with stale or zero shared folder and file counts. The server only gets the real counts after it has already processed the room joins. The real counts should reach the server once, before any room join, so that room member lists show correct figures from the start.

Right now SharedFoldersManager::OnConnectedToServer sends the counts through gp_server->SendFilesFolders with the item counts of mp_fileFolderType and mp_fileType. It does this when Server::Connected fires. Server::AfterLogin, however, already sends SendFilesFolders with the cached m_sharedFolders and m_sharedFiles, and after a restart those are probably still zero. The room joins then go out with those old values, and the real counts only follow later. So the server gets the counts twice, and the joins see the wrong ones. I could reorder the signals, but that is fragile. Instead I want AfterLogin to pull fresh counts itself, from a source the manager registers on the server, just before it sends them.

In the manager's constructor I register a callable with gp_server that returns the pair of item counts. I clear it in the destructor, because the server outlives the manager. I also drop the send from OnConnectedToServer, so the counts go only once. Without a registered source, the counts last sent go again. The test should log in with one autojoin room and check three things: exactly one SM_SHARED_FOLDERS_FILES frame, sent before SM_JOIN_ROOM, carrying 2 folders and 3 files.